The wheel tests have grown repetitive. Several accounting scenarios differ only in timing or in how many notches start a glide, and they check behaviour that other scenarios already pin down. A bare "stop" step exists next to "disable", although both end a glide the same way. A few assertions restate what a neighbouring line already proves. The suite should say each wheel behaviour once: whole detents per clone, only new scrolls raised, settling never moving more than half a detent, and the clone's wheel recorded as written. That keeps the tests shorter and easier to read.

The WheelFrame tests check a couple of things twice. After the swallowing case, passingMotion({-180, -240}, false) is asserted to keep its vertical units. Nearby lines already cover how an unswallowed frame passes, so that line can go. CloneFrameWritesTheWheelThatPassesAndLeavesTheRestInOrder builds a small lambda only to compare two pairs. I can read frameWheel directly for the as-sent clone and for cases[4].expected. I keep the two checks that matter: the mouse's own units and legacy step on the as-sent vertical ({15, 1}), and the legacy horizontal step on the written case ({-120, -1}). I join them in one EXPECT_TRUE. This stops checking the as-sent horizontal and the written vertical. I accept that, because the per-case code comparison above already checks the written frames.

In the accounting bench, stop() only calls the interceptor's smoothScroller().stop(). The scenario loop also uses it for disable, where a stop is followed by unplug. A disable is an unplug in which the glide stops first. So I give unplug an optional disabled flag, false by default, that stops the scroller before it forgets the clone. The stop() method and the stop Kind go away. The loop then handles unplug and disable in one branch, passing step.kind == disable.

Dropping the stop kind means the scenarios that used it must change or go. "Three notches, stopped mid-glide" exercised a bare stop with no disable. It goes. The disable scenario further down already covers a glide cut short mid-way and settled on its announced detent. "A glide handed to another mouse, stopped before it posts there" keeps its steps and expectations, but the last step becomes a disable on clone 2. The expectation stays {120, 1} on clone 1 and {0, 0} on clone 2. "A clone unplugged late in its glide" repeats the earlier unplug case with a different delay and the same result, so it goes.

The five-notch turned case also tested that a glide's posts alone reach 60 units. A three-notch flick turned 100 ms after its last notch still cuts a glide short at a turn. It should settle clone 1 on {-120, -1}, with raised flags {true, false, true}. The comment above these scenarios must then say 2 of the 3 detents by the turn and 1 of the 3 by the disable. The 60-unit remark goes with the five-notch case.

In the settle check, the conditional EXPECT_LE becomes one EXPECT_FALSE. It fails when a write that opposes the step's direction, or belongs to a zero-direction step, moves more than GlideLedger::kReleaseThreshold. The condition is the same as before, written as one assertion, and it keeps the index in its message. The raised-scroll bookkeeping below it does not change.

The change that travels with this one joins the two InputAccess tests in the same spirit. The uinput-under-root probe becomes the tail of the main access test, which is renamed to say so. After the edit, the scenarios should still pin whole detents per clone, flags raised only for new scrolls, settling within half a detent, and the handed-over glide leaving clone 2 at zero. I still need to check that no other test calls the bench's stop().